The picture slots are numbered 1 to 4, but the paths from the seed catalogue sit in a plain four-element array indexed from 0. Every caller has to convert between the two by hand. One tool also rebuilds the "seed's own picture" path itself, repeating the folder layout. I want slots to index picture data directly, with the own-picture path known in only one place, so off-by-one mistakes go away.

Today TPictureSlot is declared in the catalogue header as 1..4. TPicturePaths is a std::array<std::string, 4>, so callers index it either with raw size_t loops from 0 to 3 or with `slot - 1`. The form's LoadPictures computes `TPictureSlot(i + 1)`. A tool's OwnPicturePath builds "obr/<slot-1>/<seed>.jpg" by hand and compares it with the catalogue's path. Tests use `[0]` and `[3]`. If the folder scheme or the numbering ever moves, these copies drift apart without anyone noticing. I'll move the slot enum into a shared header, PictureSlot.h, alongside a slot-indexed table type, and make TPicturePaths that table. I'll also give TSeedCatalogue an OwnPicturePath(number, slot) that maps the slot to its folder. PicturePaths then builds its answer from that method.

Keeping std::array and adding an index helper would leave the raw integer indexing open, so I'd rather have a type that only takes a slot. Callers then loop over PictureSlots. Where a real array of four stays, such as the writes flags or the question files, they convert with IndexOf. The tool turns its int argument into a slot through PictureSlotOf and returns empty for out-of-range values, as before. Tests should check that slot 1 maps to folder 0 and slot 4 to folder 3. They should also check that placeholders such as neni.jpg and neni2.jpg still come back when HasPhotoPair or HasPicture2 is false.